MTEXT text in ASCII DXF files loses the blanks where its chunks join. The text comes as a series of group 3 values and a final group 1, cut at a fixed length and often just after a space. The lexer trims trailing blanks and tabs from every value line, so "et " followed by "ea" is read as "etea" and not "et ea". The trimming itself should stay, because numbers, names and handles depend on it. Readers that need the cut blanks, such as MTEXT, should be able to get them back. Binary DXF, where strings are already kept whole, must not change.

Today Read() takes the line from NextLine(), removes trailing spaces and tabs by shrinking the view, and writes a '\0' at the new end so the value is terminated in place. GetView(), GetString() and the number parsers all see that trimmed text. The blanks are not lost from the buffer, but the terminator overwrites the first of them, and nothing records how many there were. The MTEXT reader in the entity reader appends each GetView() chunk to `raw`, so every chunk boundary that falls just after a blank loses that blank.

Dropping the trim is not an option, because every caller relies on trimmed values. A flag that turns trimming off for some codes would spread lexer policy into the readers. What I want instead is to trim as before and hand the cut blanks over as a separate view, so the value line without its line end is the value followed by those blanks. The hard part is the in-place terminator: it sits exactly where the first blank was. So I move the blanks one byte on with memmove, into the place the line end had, then write '\0' at the old end. That gives me a terminated value and intact blanks without copying into another buffer. The new blanks view starts one byte past the terminator and records the cut length; it is valid until the next Read. A last line with no line end has no such byte, but per the comment I'm writing beside the memmove, a spare byte is kept beyond the buffer's capacity. I should check NextLine and the buffer code to confirm that byte is really there before I trust the move.

Edge cases matter here. A lone CR before LF, and CR CR LF, must not count as blanks. The line end is not part of the line NextLine returns, so only spaces and tabs are cut, as the loop already does. A line of blanks alone gives an empty value and all the blanks in the new view. Leading blanks stay in the value, unchanged. Comments (999) also go through the trim, so the cut length they set must not carry into the next group; it is set again on every ASCII read. In binary mode I reset the length to 0 at the top of the loop, because binary strings keep their blanks inside the value and have nothing cut. With UTF-8 conversion, GetString() converts the trimmed text, and the blanks view still points at the raw cut bytes, which is fine because they are ASCII.

The reader change is small. In ReadMText, cases 1 and 3 append the chunk and then the blanks, and the kMaxLineBytes check counts both.

In the lexer tests, the Groups helper gains an option to show each value as view, blanks and terminated string, so one table covers the variants: one blank with LF, mixed blanks and tabs, CR LF, CR CR LF, blanks alone, leading blanks, a last line without a line end or with a bare CR, and a comment followed by a group with no blanks. It also needs a UTF-8 switch, for a converted value that still has its cut blank. The string check through GetString().c_str() matters, because it proves the terminator lands right after the trimmed value.

I also want to pin down that GetDouble and GetInt still parse trimmed text while the blanks are reported, that binary strings keep "et \t" in the value with an empty blanks view, and, on the MTEXT side, that chunks join with their blanks, including a chunk of blanks alone and CR LF ends.